When the options dialog is opened while a refresh is running (a rule's dialog can come up inside a refresh), deleting a rule or ticking its check box still changes the rule list. The refresh is walking the rules and rows at that moment, so this can corrupt it. These edits should wait: the user should be told a refresh is in progress, nothing should change, and the same commands should work once the refresh ends.

As far as the test shows, the options page's rule list acts on btnRuleDelete and on check-state changes in rulesLV straight away, with no regard to Refreshing(). A refresh walks RuleList and the rows it is matching. If a rule's dialog opens inside that walk and the user deletes a rule or enables one, the list changes underneath the loop. The guard belongs in the options handlers themselves, not in the refresh, because the refresh cannot know what a nested dialog will do. When Refreshing() is true, delete should show a message box saying a refresh is running and return. A check-box toggle should be reverted to its prior state, with the rule's enabled flag left untouched. Reverting the check state must not fire the handler again. Other handlers that add, edit or reorder rules, or that edit names, probably need the same guard and still need a look.

The test adds one disabled rule, sets Refreshing(), clicks delete, and checks the row. It then expects two boxes, the first mentioning "refreshing", one rule still present and still disabled, and the row unchecked. After clearing the flag, delete must remove the rule.